The audio sources and their tests are not formatted consistently. Line wrapping, include order, short switch cases and comment alignment all vary from file to file. Reformat them to match the project's formatter settings, which appear to allow a wide column limit, so that later audio changes produce clean, reviewable diffs without formatting noise.

In TDXSound, two spots are wrapped narrower than the formatter now wants. In openDevice, the callback lambda passed to platform_.openAudio spans three lines even though it only forwards to mixer_.mix(frames, frameCount). In UnRegisterNotifyEvent, the std::find_if call is split across its arguments with a continuation aligned to the open parenthesis. With the wider limit, the lambda fits on one line. The find_if call still doesn't fit beside the "auto found =" declaration, so the formatter breaks after the equals sign and keeps the whole call on the next line.

This is whitespace only. Behaviour must not change: device_ is still checked for null, attached to mixer_ and unpaused, and the listener lookup and erase still run in the same order. The same pass probably touches the platform header, the mixer and SDL tests, and the synth code. Those edits cover include sorting, one-statement else bodies, and expanded switch cases. Nothing new needs testing. The existing audio and mixer suites should still build and pass unchanged, which shows that nothing beyond layout moved.